The comparison tool and the report-checking code each turn query rows into text in their own way: numbers rounded to 6 decimals, NULL spelled out, columns joined with a bar. The tool's helper keeps its own copy of this. Both should produce identical row text from one shared place, so the two comparisons cannot drift apart.

Right now `sorok` opens the statement with `SqlNyit` and walks the rows. It writes NULL for null values and prints doubles with `QString::number` to 6 decimals, so a different order of summing does not show up as a difference. It gives every other value as its string and joins the columns with '|'. The module that lists the report statements, `Jelentesek`, now gets a function `JelentesSorok` taking a statement, so the body can move there. That module now includes `KozosDB.h` for `SqlNyit`, and `QSqlRecord` as well.

I keep `sorok` as a one-line forwarder rather than renaming all its callers, so `kulcsok` and the rest stay as they are. Its explanatory comment probably belongs with the new function. A test should pin down that a double such as 1.5 comes out as "1.500000", that a null comes out as NULL, and that columns are joined with '|', so both sides give the same text.